When the benchmark executable drives screens that contain a web view, the embedded web engine fails on build machines: it won't run its sandbox as root, and there is no GPU in offscreen mode. The benchmark needs to run headless there, just as the tests already do.

Right now main only forces QT_QPA_PLATFORM to offscreen, and only when the caller hasn't set it. Then it builds the QApplication and runs every entry in kvbench::registrations(). Any registered screen that hosts a web view starts the web engine. On a build machine the process usually runs as root, and the engine will not start its sandbox there. Offscreen there is also no GPU to use. The tests get around this with environment settings, but the benchmark has none of them.

I'll follow the same pattern as the platform variable. Before QApplication is constructed, I'll default QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when it isn't already set, so a caller can still override them. They have to be set that early because the engine reads them when it initialises. I should probably check that these flags match what the test setup uses. A check worth making is that a web-view screen benchmark runs under root with no GPU.